The four-wide stretch path keeps each sample's dry signals and wet sums interleaved as (left, right) pairs. Its own passes, though, want four samples of one side at a time, so every pass has to shuffle lanes to take the pairs apart. The four-wide layout should keep each side in its own contiguous run. The two-wide path should stay as it is, and the results should not change.

Right now runStrings hands writeAndSum the address t.sum + 2 * j, so every lane type writes its wet sums as a pair at [2j] and [2j + 1]. The quad arithmetic stores its pair with one unaligned 128-bit store. In takeInputs it interleaves left and right with unpacklo/unpackhi plus permute2f128 before storing the dry signals. Later passes then have to pull the pairs apart again. I want the four-wide layout to be split by side: left at [j] and right at [kStretch + j]. Then takeInputs stores left and right vectors directly, and writeAndSum does a storel to sum and a storeh to sum + kStretch. The two-wide pair layout, (right, left), stays, because PairLanes works on pairs naturally.

To keep runStrings generic, I'll give each lanes type a kSumStep constant: 1 for QuadArithmetic and 2 for PairLanes. The call site then offsets by Lanes::kSumStep * j. I could pass the layout through a separate function, but one constant is the smallest change. The scalar tail of takeInputs has to write t.dry[j] and t.dry[kStretch + j] in the new places, taking high() and low() of takeInput's (right, left) pair. Whatever reads dry and sum in the four-wide mix or output pass also needs a look so it reads the split layout. The comments on StretchBuffers and the kernel contract need updating too. A test should compare four-wide against two-wide output for several stretch lengths, including counts that aren't multiples of four, so the scalar tail gets exercised.